The composite-mode dispatch is copied by hand in more than one place. Band16Block has its own switch over ADD, SUBTRACT, INTERSECT and CREATE with a catch-all default, and the per-mode function picker repeats the same switch. The two copies can drift apart when a mode is added or changed. I want a single shared mapping from mode to compile-time instance, used everywhere, with identical behaviour.

Right now Band16Block keeps a local ModeConstant alias and an inline switch on f->info.compositeMode. Each case calls a lanes lambda with a std::integral_constant, and the default passes kAnyMode, which is read per pixel. ByMode has the same four cases and the same default, except that it returns Pick<...>::kFn. The falloff side already has a single helper in WithCurve, so mode dispatch can follow that pattern. I'll put ModeConstant and a WithMode(mode, fn) helper next to kAnyMode in the shared header, along with the <type_traits> include. WithMode returns fn's result from each branch. That keeps Band16Block's void use and ByMode's function-pointer return working through one template. I'm choosing this over leaving each caller with its own switch because adding a mode then means editing one place.

Edge cases: an unknown mode value has to keep falling back to kAnyMode, not get rejected. Every case has to give the same return type, and for ByMode that depends on each Pick instance's kFn having the same type. It should, since they did in the old switch. The helper must stay always_inline so the vectorized clones still inline the lanes. Band16Block drops its <type_traits> include and local alias. Tests should check that each mode and an out-of-range value give the same output as before.